When a user action fires an event handler that throws (tab show, page-control tab click, date change in the picker, and the same in other controls), the exception unwinds through Qt's event loop. It should instead end in the application's standard exception display, and the program should keep running.

Right now `TTabSheet::HandleWidgetEvent` calls `OnShow` directly on a non-spontaneous show. The `tabBarClicked` connection in `TPageControl` posts a zero-delay timer that calls `OnChange`. The `dateTimeChanged` slot in `TDateTimePicker` calls `OnChange` when it is not in `setting` and not `Loading()`. In every one of these, a framework exception thrown by user code propagates out of a Qt slot or event handler. I'm adding a shared `RunGuarded` helper beside `Q`/`S`. It catches `std::exception` and hands it to `Application->HandleException`. In this file I only wrap these three calls in it, and I keep the existing guards (`Loading()`, `setting`, the null checks) as they are.

I don't want to wrap the handler invocations themselves (for example inside `Click()` or `Changed()`). When code sets a property, the exception should reach that calling code. Only the paths a user's action triggers get the guard. The other controls follow the same split: programmatic setters block Qt signals and call the handler unguarded. Tests should check that a throwing `OnChange`/`OnShow` reached through the user path goes to `HandleException`. Where a setter raises a handler, as in the other controls, tests should also check that the exception propagates to the caller.